DescendantExpansion::run's result is easy to ignore by mistake, so callers should be warned when they drop it. The benchmark registration calls run and list.locate only for their effect. Once dropping is flagged, these deliberate calls must stay warning-free and say why their results go unused.

DescendantExpansion::run returns a Result, and nothing stops a caller from quietly throwing it away. I want the compiler to flag that, so I mark run [[nodiscard]]. In registerExpansion, the timed lambda c.app constructs a DescendantExpansion on expansionBench().session.ws and calls run(ExpansionMode::Mark) without using what it returns. With the attribute, that call would warn, and possibly fail if warnings are treated as errors. The setup lambda also calls list.locate(code, false) and ignores its result. I suspect locate is or will be nodiscard too, though I still need to check.

I could store the results and check them. But c.app is what gets timed, so any extra work there would skew the numbers, and the tests already check the outcome. A (void) cast with a short comment states the intent without adding work. For locate, the code comes from the generated top level, so the lookup always succeeds. Other callers of run still need a look.